Some source and test files are not laid out the way the project's formatter would lay them out: some lines run past the column limit, and others are wrapped by hand where they would fit. The code should match the formatter's output exactly, so formatting checks and future diffs carry no layout noise.

Two constructors in this file break the formatter's rules. The `FrameMemory` constructor puts its whole `bytes_` initializer, the round-up of `bytes` to a multiple of `kHugePage`, on the signature line, and that runs past the column limit. The formatter wants the initializer list on its own continuation line. `Slot`'s constructor has the opposite problem: it is split across two lines, but the signature and the `memory`/`rgb` initializers fit on one, so the formatter joins them. The same pass also touches test files. It wraps a long inner loop body in the `RunParallel` test and puts one entry per line in the `cases` array of the `PreviewFilter` test. There are probably other spots elsewhere that still need a look.

I am running the formatter over the code rather than loosening its configuration. The aim is a single layout that everyone's tooling reproduces. This is a whitespace-only change. The rounding expression, the `aligned_alloc`/`madvise` calls and the `Slot` initializers keep exactly the same tokens. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.